The parallel-scan tests check that several threads scanning a tree produce what one thread produces: the same names, sizes, kinds, order, unreadable folders and number of notices. Nothing checks the binary export written during a parallel scan. That export is written from several threads at once, so items could be lost, written twice, or lose their sizes or read-error marks without any test noticing. I want the same-tree tests to also show that a scan with several threads writes the same binary export content as a scan with one thread. Run under ThreadSanitizer, the same tests should show that the export's writers do not race.

Today the same-tree suite runs each tree case twice, alone and with several threads, and compares the resulting trees and unreadable folders. The scan helper `scanToEnd` takes a path, a file system, a notice callback and options, and it builds the `TMScanEnvironment` itself. There is no way to hand it an observer, so the binary export, which hangs off the scan as a `TMScanObserver`, never runs in these tests. The first step is to give `scanToEnd` an optional observer argument that defaults to null and is stored in `environment.observer`. Existing callers are unaffected.

With that in place, I write each export into memory through `open_memstream` and a `TMBinaryScanExport`. After the scan I call `finish()` and close the stream, and the bytes are then the export. Comparing the raw bytes would be wrong. Item references are offsets that depend on the order in which threads wrote blocks, and that order legitimately varies. So I decode both exports with the reader and key every item by its path, using a shared helper `itemsByPath` that walks from the root down. That helper also reports a path written twice, which is exactly the kind of duplication a racing writer might cause. From each item I render everything except references: type, asize, dsize, dev, ino, nlink, mtime, the cumulative sizes, the item count, and the read-error state. The read error has three states: none, unreadable, and unreadable below, which is what the optional bool encodes.

The test also has to prove that the parallel run really went through the multi-threaded export path. Otherwise a scan that quietly fell back to one thread would pass vacuously. I wrap the exporter in a small forwarding observer. It passes every callback to the inner observer unchanged, but counts each `forAnotherThread` call in a shared atomic, and each per-thread child is itself wrapped so the counting continues. I expect zero calls for the one-thread scan and exactly `GetParam().threads` calls for the parallel one. If that exact equality turns out to depend on how workers are spawned, I will need to look at the scanner again. Forwarding `followsThreads`, `folderHandedOff` and `folderTakenOver` untouched matters, because the export relies on those to stitch folders that move between threads.

There are some edge cases. In-memory trees scan "/root" and on-disk trees scan the temporary directory, mirroring the existing test. I assert that the one-thread export holds more than one item, so an export that is empty or root-only cannot make the comparison trivially equal. Faulty file-system cases exercise the unreadable and unreadable-below markers, which the rendering compares directly.

For the failure message, a plain `EXPECT_EQ` on two maps would dump the whole tree. Instead I walk both ordered maps in step until the first mismatch and print only that pair, or "(end)" for a side that runs out. That points straight at the missing, extra or differing path.

What the test pins down is this: the same set of paths appears in both exports, each path once; every non-reference field matches per path; and the thread count confirms that the parallel path actually ran. Under ThreadSanitizer, the same test covers the concurrent export writes. The exporter is owned by the wrapper through a unique_ptr, while the test keeps a raw pointer to call `finish()`. That is fine, because the wrapper outlives the call.